When a sort run is killed right after it moves a file by renaming it, before it has written the move down, the recovery manifest for the next run leaves that move out. The file ends up at its new place with no record of where it came from. Recovery should report such moves too.

Right now recover_unreported_moves only looks at journal entries. It finishes any interrupted copy-based move and adds the entries whose outcome is moved. A rename within one volume is a single step, so a kill between the rename and the journal entry leaves the file moved with nothing saying so. I plan to have the worker write a rename intent (source, target, identity, sha256) before it renames. The journal reader keeps these in journal.renames, keyed by the plan index. For each intent whose index has no entry, I count the rename as done only if the source name is gone (neither exists nor is a dangling symlink) and the target's identity matches the recorded one. A failed identity lookup counts as not done. Checking only that the target exists is not enough, because a different file may already sit at that name.

Intents that have an entry are left alone, since the entry handling already covers them. The header comment needs to say this. The kill-campaign test should add before_rename and after_rename kill points. before_rename must yield no manifest line and leave the original in place. after_rename must yield a line with the right size and hash. The resume must also use a transfer that reports volumes the same way as the killed run did.